The data table's right-click menu offers only the fill commands. A spreadsheet user expects Copia, Incolla and Annulla there too, above the fills and set apart from them. Separately, when the main window is made larger, the data table keeps its old size: only the command row follows the bottom edge, so the extra space goes unused. The table should grow with a larger window. A smaller window should still scroll and leave the table alone. The main window tests need to expect both behaviours.

Today the menu test in ProvaFinestraPrincipale builds its expected object names and captions from ComandiRiempi alone and compares them with menu->actions(). The menu code is gaining three editing entries first: Copia, Incolla and Annulla, each with its own shortcut. After them comes a separator, and then the fills. A QMenu separator is an action with an empty objectName and empty text, so the expected lists should start with "Copia", "Incolla", "Annulla", "" for both names and captions. The ComandiRiempi loop then appends the rest as before. Pinning the order matters because the aboutToShow handler enables entries by position, index 1 for paste and index 2 for undo. A reordering would silently enable the wrong entry.

The geometry test rigaComandiInBasso currently says "nothing else moves": it requires Tabella_Dati to keep its geometry for every window size. That contradicts the wanted outcome for larger windows. I am splitting it on the existing scorre column. When the content scrolls, the table must still equal its earlier rect exactly. When the window is larger, the table must be strictly wider and strictly taller. I am not pinning exact pixel sizes here, because they depend on layout details, and laFinestraSiAllarga probably carries the finer checks.

The command row's rect and the scroll-bar condition stay as they are. I am also updating the comment above the test data so it says what each case now promises.